The noise-figure graph can only show the current measurement, so there is no way to compare a DUT against a known curve, such as an earlier run or a datasheet trace. Users want to load one or more reference traces, see them drawn on the same graph, and remove them again. While stepping through frequencies they also want a short readout of how the current step's noise figure and gain differ from each reference at that frequency. If a reference is rejected, the reason should be reported. Other parts of the UI need to know whenever the set of references changes.

Right now `GraphicPage::graphData` builds a `GraphData` from the record, the error-bar checkbox and the confidence state, and nothing else. `DrawGraphFrame` draws an empty frame, and `RecomputeResults` draws the points for a selected step. `ShowStep` updates the noise-figure and confidence labels and then redraws. The page holds no reference traces at all. So I will keep a reference collection on the page, turn it into graph traces, and pass them through `graphData` so that both the frame and the points drawings include them. The drawing side and the `GraphData` struct still need a look to make sure they render the new traces.

The awkward part is redrawing after an add or remove. The page is in one of two states: only a frame is shown (after `DrawGraphFrame`), or points for a step are shown (after `RecomputeResults`). If an edit always called `RecomputeResults`, it would draw points for a record that has not been shown yet. If it always redrew the frame, it would wipe the current result. I will track a flag: `DrawGraphFrame` clears it and `RecomputeResults` sets it. On an edit I redraw the points only when the flag is set, reusing `m_selected`. I also refresh the difference readout for the step on the frequency spin box, clamped to 0..kMaxStepSlot. I emit a change signal in every case, so any list or storage code stays in sync. `removeReference` ignores out-of-range indexes. `addReference` passes the collection's error back to the caller and leaves the page untouched on failure.

The difference readout needs care with bad values. The noise figure counts only if the step did not fail, is finite and is not negative. Gain counts only if it is finite. Either value may be missing, and the text formatter has to cope with that. The label may not exist in every layout, so a null label is a no-op. In `ShowStep` I update the readout both on the normal path and in the failure handler before it rethrows. That way a failed step clears the stale difference text and does not leave the previous step's text showing.

Tests should check four things. Adding a reference while only the frame is shown must not draw points. Adding one after a step must redraw with the same selection. Removal with a negative or too-large index must change nothing. The difference text must show a missing noise figure or gain correctly for failed and non-finite steps. The history code that moves to stored measurements is probably what lets earlier runs be loaded as references, and that path deserves a round-trip check.